Today the coach always picks the weakest key as the drill focus, and a choice holds for the next drill only. Players want to keep one key as the focus until they clear it, and to leave awkward keys out of the drills entirely. Both choices should be per language and survive a restart, because players come back to the same weak spots.

The planner header exposes `focus()`, `pickfocus` for a one-drill choice, and `practise`. Nothing in it records a lasting focus or excluded keys. The plan struct gains two per-language maps: `focus` holds a QChar and `leftout` holds a QString. I expose them through `chosenkey()` and `leftout()`. I could have kept them as extra members beside `inplay`, but the plan is what `keepplan` writes out. Holding them in the plan means they persist, and an older copy skips the new entries. `keepfocus` toggles the lasting focus and takes a left-out key back into the drills. `leaveout` clears the lasting focus if it is that key. It also clears a one-drill pick of that key.

A private `drillable()` returns the keys in play minus the left-out ones. It uses `withoutkeys`, and the focus and drill-building code should probably draw from it instead of `inplay`. That still needs a look. Tests should pin these down:
- the toggle-off;
- that leaving out the chosen focus clears it;
- that the new entries round-trip through saving;
- that a file without them loads with none;
- that keys left out never appear in a built drill.